Today the measuring pass and the decoding pass each pick AVX2 or scalar on their own. Each pick reads the environment separately, so one decode can end up mixing instruction sets. The fuzz harness also keeps its own copy of the scalar and AVX2 pairings. One choice should govern both passes, and callers should be told when that choice is safe to make.

Right now select_group_decoder and select_lut_measurer each call has_avx2 and scalar_forced. Every call reads LIBQEV_FORCE_SCALAR through getenv, so a caller that makes both calls reads the environment twice. If the variable changes between the two reads, a caller could measure with one instruction set and decode with the other. read_lut also defaults its measurer to select_lut_measurer(), which hides another environment read. The fuzzer defines its own kernel struct with avx2 and scalar constants. I want one struct in the header holding measure_groups and decode_groups, plus constexpr scalar_kernel and avx2_kernel. A single select_kernel reads the variable once and returns a whole pair. The CPU check stays cached in a static, and the rule for the variable is unchanged: unset, empty or "0" does not force scalar.

read_lut loses its default argument, so every caller has to pass a measurer explicitly. The Python binding calls select_kernel once while holding the interpreter lock, then uses kernel.measure_groups and kernel.decode_groups. The fuzzer drops its local struct and uses the shared constants. Other callers of the old selectors, or of read_lut without the third argument, probably need a look. A test should check that LIBQEV_FORCE_SCALAR set to "1" gives scalar for both passes together, and that "0" or empty does not.